The sources follow a brace and wrapping style that no longer matches the one the project wants. Function and destructor bodies open on their own line, long signatures and throw expressions wrap at a narrow width, empty constructor bodies take three lines, and include blocks are ordered differently from file to file. The file-replacement code, the POSIX file system, the faulty-file test double and the row-text writer should all be brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic formatter check pass cleanly.

Right now every function in the file-replacement code but the CRemoveUnlessKept constructor opens its body on a separate line. That covers the CRemoveUnlessKept destructor, IsRefusal, OpenTargetIfAny, TakeIdentity, CreateReplacement, WriteAndFlush, CopyWhole, PutBack, RewriteInPlace, WriteAll and ReplaceFileText. Long constructs are also broken early. CreateReplacement splits its parameters after the target string. PutBack's rethrown CFileError splits its message text across two continuation lines. WriteAll's DiskFull message wraps over three lines. Nothing here is wrong at runtime, but it clashes with the style the rest of the project is moving to, and any formatter run would keep reshuffling these lines.

I want one style applied uniformly. An opening brace stays on the line of the signature. Lines may run longer before wrapping, so CreateReplacement's parameters fit on two lines. PutBack's throw becomes a call whose arguments each sit on their own indented line. WriteAll's message continues after the cause on the same line. The same rules apply to the companion files. In the faulty-file double, the constructor with an empty body collapses to an inline empty pair of braces. Functions whose body is a single short statement, such as MeansNoUnnamedFiles, OpenExisting and probably OpenResolved in the POSIX file system, collapse onto one line. In the POSIX sources the include block gets a fixed order: the C-style headers fcntl.h, sys/stat.h and unistd.h come ahead of cerrno, cstdlib and vector.

I am not fixing these by hand file by file. The point is that the formatter's configuration decides the layout, so that later edits stay consistent without anyone having to remember the rules. Reformatting only the lines I happen to touch would leave the codebase half in each style, which is worse than either. So the whole of each affected file gets reformatted in one go, even where a function is otherwise untouched. The formatter's settings and any check that enforces them probably need adjusting to match. I still need to look at whether a configuration file or CI step already exists and what it currently says.

The edge cases are about meaning, not appearance. Reordering includes can in principle change behaviour if a header relies on another being included first. The POSIX file uses O_TMPFILE, O_RDWR and ssize_t from the system headers, and errno values such as EOPNOTSUPP from cerrno. Those come from self-contained headers, so moving cerrno after unistd.h should be harmless, but it must still compile. Comments above functions stay where they are, including the one describing which errors mean no unnamed files. The order of statements inside every body stays exactly as it is. In particular, the faulty file's Close still calls the real Close before stepping, and WriteAll still caps each write at kLargestWrite. The message texts are rewrapped but not edited, so the strings produced are identical.

Beyond these files, other sources in the project are probably in the old style too and would be swept up by the same formatter run. I will check that the whole tree is reformatted together rather than leaving stragglers for the next person's diff.

No test should need to change, and that is the main thing to confirm. The existing tests that drive CFaultyFileSystem through FailCall, short writes and refused owner changes must pass unchanged. They cover the put-back path in RewriteInPlace and the DiskFull message from WriteAll. A formatter check run in dry-run mode over the sources would pin the new layout, so a future edit in the old style is caught automatically.